We are adding a sales dashboard, and it needs to come out as a PDF from the same command-line report run that produces the other reports. The dashboard is drawn by its own code, not laid out as a report. Today the only way to get a PDF is through the report exporter, which accepts only a laid-out report. The dashboard's PDF has to get the same guarantees the reports already have: it is built in memory and written in one piece, so a full disk never leaves half a file behind.

Right now PdfExporter::write does everything in one place. It opens a QBuffer, sets up a QPdfWriter with the report title, the "Quilla Closing" creator and 600 dpi, and sets the page layout from pageSizeOf(report). It then begins a QPainter and runs paintAll. If anything fails it reports "Cannot make the PDF file …" with path_. Otherwise it hands the buffer to WriteWholeFile. The in-memory step matters because QPdfWriter says nothing when its own write fails. Only the title, the page layout and the painting are specific to a report. The dashboard needs the same buffer, metadata and whole-file write, with different pages.

I'll lift that scaffolding into a free function, WritePdfFile, declared in the header. It takes a path, a title and a callback that gets the QPdfWriter, sets its pages, draws, and returns false on failure. The page layout goes into the callback, because a drawn report picks its own paper. I could instead fake a RenderedReport for the dashboard, but that would force pictures into a layout model they don't fit. PdfExporter::write becomes a thin wrapper around the new function. Inside the callback the painter still has to end even when painting fails, and a painter that won't begin still returns false. The writer must still be destroyed before the buffer is read, so the scope block stays. The header needs <functional> and a forward declaration of QPdfWriter. A test should pin down that a callback returning false gives the error message and leaves no file on disk, and that a report's PDF still comes out as it did before.